Before a new email is sent while the user is away, the engine confirms that they really are gone. Today it does this by yielding about 30,000 times and looking at the cursor on each yield. How long that takes depends on how fast the machine is, it keeps a CPU busy, and the session sources only stay cheap because looks are reused within a moment. The confirmation should instead be a fixed watch of about one second, with looks 50 ms apart. Input or a stop during that second must still cancel the send, and a test send while the user is typing must still go out without any wait.

Right now SendNewEmail runs its confirmation by spinning on the clock's Yield. The unit test pins this at 30,000 yields, and the stop-case test ends the spin at cursor read 500, checking for fewer than 600 yields. The session test even needs a special clock whose yields sleep, to make the loop take real time, and whose 15,000th yield gives the input half-way. So the confirmation is really measured in iterations, not in time. That is why its length changes with the host and why the bus-call bound had to be written as calls per 10 ms of whatever time it happened to take. I want a watch measured in time: a second of looks, each 50 ms apart, which comes to 20 pauses. I will make the waiting go through the input side rather than the clock's Yield, so the rig can count pauses directly and real sessions actually sleep.

The tests follow from that. The happy path expects exactly 20 pauses. The cases for mouse moved and stop now fire at cursor read 10 and expect fewer than 20 pauses, with CreateItem never called. SendPendingTest while the user types expects zero pauses. On the session side I replace the yielding clock with a thread that gives input after 500 ms. Then I check that the watch lasts at least 1000 ms with no input and at least 450 ms when input arrives, that it stays under the upper limits, and that GetIdletime is called at least twice.

The edge case I need to watch is reuse of looks. A look now lasts until a fresh one is taken, and the session test says as much with "a moment later: the same look". That means tests which moved the cursor and then relied on a short sleep to see a new look have to ask for one explicitly. In the held-back HandleNotify test I add a CheckAway after the clock advances, standing in for the next pass's look where the cursor now rests. The other session tests probably need the same kind of explicit re-look before each simulated pass or wait.